The main window re-reads its characteristic grids far too often. Creating a project posts the project row and then its totals, and each post refreshes the daily, monthly and yearly grids again, sometimes while the command is still inside its transaction and the data is only half done. After the command the window refreshes once more, and it does so again every time it is activated, even when nothing has changed. The grids should follow a command's result rather than its steps: one refresh after the commit, and none when the data has not moved.

Right now the window wires RefreshCharacteristics to three sources: the data module's projectPosted signal, which fires from tblProj0's afterPost hook on every post, and tblProj0's currentChanged and rowsChanged. On top of that, afterProjectCommand and FormActivate call RefreshCharacteristics directly. So one createProject refreshes the grids for the project row's post, for the totals' post, for the cursor's notices, and once more in the follow-up. The afterPost hook runs inside the command's transaction, so the grids can read totals that are not final yet. The hook also ties up tblProj0's single afterPost slot, which a later hook can only take by clearing it first.

I'll drop projectPosted and the afterPost hook that emits it. The cursor's rowsChanged and currentChanged should be the only signals from the data side. I expect those to come once, after the commit, but I still need to confirm that TTable defers them while a transaction is open. Even so, the command's own follow-up and window activation still ask for a refresh. Instead of trying to work out which caller is redundant, I'll make every caller cheap. RefreshCharacteristics records the store's epoch when it fills the grids, and a new refreshCharacteristicsIfMoved re-reads only when the epoch differs. The header needs the new slot and an m_shownEpoch member set to 0. This assumes the store's epoch moves on every committed change and never starts at 0. Otherwise the first activation would skip the fill, so I need to check that.

SetCharacteristicHeaders still runs on activation, and so do SetCaption and UpdateCommands. Only the value fill is guarded. A straight RefreshCharacteristics call still refreshes every time. If a change ever reaches the grids without moving the epoch, the guard would hide it, and that is the risk I'm accepting. The existing test that asserts the data module's afterPost hook on tblProj0 refuses a second one no longer holds. It should use tblProj1, whose period totals hook stays in place.

The old projectPostSignals test goes. The new test runs createProject through the real command. It checks that rowsChanged on the project cursor fires exactly once, that currentChanged fires at most once, and that rowsChanged does not fire while the store's transactionDepth is above zero. It also checks that the project was actually created.